The main window's "Вид расчета" menu is kept in its own table of entries, and that table must match the core's list of calculations in number and order. Adding a calculation today means editing both lists, and a test exists only to catch when they drift apart. I want each calculation's registration in the core to be the single source for its menu entry: its name, caption, handler and which menu it appears in. Some calculations should open only from a project, under "Проект", and be usable only while a project is open. Every other entry stays usable while its window is closed.

Right now the main window keeps `kCalcMenu`, an array of `CalcMenuEntry`. Each entry holds an objectName (N11 … N51), the calculation's core name as a string, a caption, a pointer to a `TMainForm` click member, and a factory that creates the window. It is exposed through `calcMenuEntries()` as a `std::span`. There is also a private `openCalcWindow(std::string_view entryName)`. `calcEntries_` follows the table's order, and the tests check that this order matches `calculations()`. Nothing besides a name string and position ties an entry to its calculation, which makes this the wrong place for the data.

My plan is to move the menu data into the registration, as a `menu` member with name, caption, handler and place. The main window then builds one `QAction` per calculation, in the order of `calculations()`. The core cannot hold a pointer to a GUI member, so the handler is a name, resolved at run time with `metaObject()->indexOfSlot`. When a registration names no handler, or the slot does not exist, the action falls back to a lambda that calls `openCalcWindow(c)`. With that, the struct, the span accessor, the string_view overload, the `TMainForm` forward declaration and the `<span>`/`<string_view>` includes can all go.

Every calculation gets an action, and `calcEntries_`/`calcWindows_` are indexed by `calculationRank`. Only the calculations placed in `CalculationKinds` go into N1. I have to build the actions before `createProjectMenu()` runs, so the project menu can add the project-only entries. Enabling now depends on two things: an entry is enabled while its window is closed, and a project-only entry also needs an open project. I am putting that rule into a private `calcEntryEnabled(size_t row)`. I also want the public `openCalcWindow` comment to say that it returns the already-open window when there is one, rather than opening a second.

The tests need to follow. The main-window test should walk the registrations and check several things for each calculation:
- an entry exists under its name, with its caption;
- N1 lists exactly the `CalculationKinds` entries, in order;
- triggering the entry, through its named handler or the fallback, opens that calculation's window over a model of the same calculation.

The randomized GUI test should choose its entries from `calculations()` instead of `calcMenuEntries()`. Its invariant should follow the new enabling rule, including the project condition, not the old rule that only looked at whether the window was open.